The watcher times arrivals on the system clock, because that is the clock the kernel uses to stamp them. When the system clock steps, for example through a time-sync correction, arrival times jump and late or drift findings become false. Arrival times should sit on a clock that never steps and still keep the kernel's own reception times.

Today receive_stamped builds an Arrival whose `at` starts as system_clock::now(). If the socket delivers an SCM_TIMESTAMPNS control message, `at` is overwritten with that kernel stamp. Either way the caller only ever gets a system-clock time point. Since the watcher is moving its Clock to steady_clock, it needs a way to carry the kernel stamp over to the steady clock. A system time on its own cannot be translated.

My plan is to read both clocks together, into a ClockReading, right after the datagram is read, and store that reading in the Arrival next to the raw stamp, which I rename to `stamp`. A caller can then place the stamp on the steady clock using the reading's offset. That keeps the kernel's precision, which I would lose by simply taking steady_clock::now(). The conversion itself probably belongs in arrival_clock, not in the socket code. When no timestamp arrives, `stamp` equals `read.system`, so the converted time is exactly `read.steady`. A test should pin that case, and also check that a kernel stamp earlier than the read maps the same distance before `read.steady`. Every caller that still uses `.at` needs a look.